Now that the bet dialog and manual entry exist, the clipboard tab's context menu still greys out "new numbers" entry, "change the selected row", "bet the combination" and "bet the whole clipboard". Users should be able to reach these windows from the clipboard again.

Today PMenuPopup first enables a set of actions according to whether a row is selected (holds). It then turns on Naplnitnhodn1 and Nahrtschrnku1, and at the end forces Zadnnovchsel1, Zmnavybranhodku1, Vsaditkombinaci1 and Vsaditcelouschrnku1 off. That last step was only there because those windows did not exist yet. The bet dialog and manual entry are now in place, and the main window already wires the bet dialog in.

So I drop the forced disable. Zadnnovchsel1 makes a new entry, so it needs no selected row and I enable it outright. The other three act on the current row or the clipboard contents, so they should simply keep the value set by the holds loop; I want to confirm that loop covers them. The comment in StringGrid3KeyDown about Enter and Ins is stale and goes too; whether those keys should open the entry still needs a look.

The test should check the empty state, where Vsaditkombinaci1 is off and Zadnnovchsel1 is on. After a row is selected, all four actions should be enabled.